The camera tests have become repetitive and are getting hard to maintain. Several rules are checked twice: once as bare calculations and again through a connected camera. The bad-image test spells out three almost identical blocks, one per driver fault, and only some blocks check that the error flag is set and that the image stays empty. The includes are not sorted and a few long lines are wrapped by hand. I want a tidier file that tests each fault the same way, with no loss of coverage, so later additions stay consistent.

Today the CameraRules test runs ExposureGeometry, ExposureTimeLimit and WarmUpTarget as bare functions. It checks the zoomed 1536 x 1024 geometry at binning 2 (384 x 256 starting at 192, 128), the whole-frame case, the 92.5 time limit, the warm-up from -20 and the cap from 10, and then the arrow text steps. TheImageCarriesItsFrameAndCaptureCards already takes a zoomed exposure through the simulated camera and asserts the 384 x 256 size and StartX 192. Among the zoomed checks the pure geometry check only adds StartY, so I will assert Cam().StartY equals 128 there and drop the bare zoomed checks. The comment I leave says the time limit and the warm-up from -20 are also covered on the camera. Before I drop those assertions I need to confirm that some camera-level test really pins 92.5 and -5. If none does, those checks stay. The cap from 10 and the arrow checks stay in CameraRules either way, and I rename the test to WarmUpCapAndArrows to match what is left.

The bad-image test is the main cleanup. It runs three blocks that differ only in which CameraConfig flag is set and which reason follows "Error accessing ImageArray: ". Only the first block checks CameraErrorFlag, and only the last checks that the image has no pixels. I will drive all three from a small table of pointer-to-member bool flags, each paired with its reason text. In a loop over the table, the test sets the flag, clears Run.AbortRequested, takes a full frame at binning 1, and checks that the exposure ends with Failed, that the status reads exactly as before, that CameraErrorFlag is set and that the image is empty. Then it resets the flag. I could use a parameterised gtest instead, but a plain array of pairs keeps the test self-contained and matches how the telescope poll test is being folded into a loop.

There are edge cases in the loop. AbortRequested must be cleared before every take, the first one included; clearing it on the first pass is harmless. The fault flag must be reset at the end of each pass, or the next pass would hit the earlier fault and show the wrong message. The same image buffer carries across passes, so checking HasPixels() each time confirms that no failure leaves stale pixels behind. I am assuming CameraErrorFlag stays true after the first failure, so on later passes it checks only that the flag is still set, not that it was set again. That is weaker than it looks, but no weaker than before.

I will build the expected status by joining a std::string prefix with the reason, so the text compared stays exactly what the three blocks compare today. The three reason strings are copied unchanged, including "640 x 511 pixels, 640 x 512 expected" and "(0 .. 70000)".

The remaining edits are formatting. The windows/ includes move into alphabetical order after tests/, as in the other test files. The loop over enabled control names is rewrapped and the long expected stderr in the CLI expose test is broken across lines, with the text itself unchanged. None of this affects behaviour.

After the change, the suite should still pass, with each driver fault producing its exact status message, setting the error flag and leaving no pixels. The zoomed camera test should show the window starting at 192, 128. I also need to check that CameraConfig's three flags are plain bools, since the pointer-to-member type depends on that.